Today read_file hands a file of any size to the page as one buffer. A very large file, even a sparse one that stores nothing on disk, makes the host try to allocate all of it, and at best the page gets "out of memory". Pipes and devices are refused, but only with a generic OS error text that does not say what is wrong. We want a fixed size cap well above session files, which run to some tens of megabytes. Anything larger, including a file that grows past the cap while it is being read, should fail at once with a clear "file too large" message that states the limit. Non-regular files should say what kind of file they are.

Right now openRegularFile opens the path without blocking, runs fstat, and refuses anything that is not a regular file. For a folder it gives the EISDIR text and for everything else the EINVAL text. When the file is regular it records st_size, clamped to size_t, as the length. readBytes reads the head into the buffer it was given, and if that buffer fills up it calls readRemainder, which keeps doubling chunks until a read comes back short. Nothing bounds the total. A 2^43-byte sparse file therefore passes the open and then dies in allocation, and the bridge test currently accepts "out of memory" as the correct outcome. That is the wrong contract. The page gets each file as one buffer, so there has to be a size no file may exceed.

I'll add a header constant for the cap, 256 MiB, and have openRegularFile take a limit that defaults to it. The size check belongs at open time, right after fstat, where it costs nothing. Once the size is known to fit under the cap, the clamp helper in lengthOf becomes pointless, and a plain cast is enough. A size reported at open time is not the whole story, though. Some files report no length at all, and any file can grow between the stat and the reads. So readRemainder also has to enforce the bound. It gets an `allowed` count of further bytes and fails once `rest` grows past it. It also takes the whole-file `limit`, used only for the error text, so the message always names the cap and never a remainder. In readBytes, `allowed` is kMaxHandedOverBytes minus the capacity already read, or zero if the capacity already meets the cap. I could have checked the accumulated total inside readBytes instead, but that would leave readRemainder free to allocate without bound before anyone looked.

The message comes from a shared fileTooLarge so both paths produce the same text. The limit is written in MiB when it divides evenly, otherwise in bytes. That makes the default read "file too large (the limit is 256 MiB)" and a limit of 4 read "4 bytes". notARegularFile should name what it found: a named pipe, a character device, or a block device, with a plain "not a regular file" for anything else such as a socket. Folders keep the OS text so they match what read_file reports for them. The NUL-in-path check stays before the open.

The check sits after each chunk is appended, and it fails only when the size strictly exceeds `allowed`. A file exactly at the limit is accepted. The last chunk can overshoot the cap by up to one chunk before the check runs, which is an acceptable bound.

The tests need to cover several things. The unit test table should give each case a path, a limit, and the exact expected text. That means a 5 GiB sparse file against the default cap, a small file against limit 4, the pipe and /dev/zero with their new kind texts, and the NUL path still failing with EINVAL. A readRemainder test should read a 100 KiB file with allowed one byte short and expect the text for 102399 bytes. The existing ReadInto test call also needs the new arguments. The bridge test should swap the out-of-memory case for the 5 GiB file, compare the exact rejection texts, and then confirm the page still evaluates code afterwards.